The plate reverb's per-chunk unit loop stalls on cache misses when it writes into the loop allpass and comb delay rings. Each write position was last touched a whole ring earlier and has left the caches. The loop should hide that latency so the plate runs faster, with identical output.

In runInputAndUnits, each unit runs loopAllpassRun over the chunk and then flushes writes into loopAllpasses[u] through RunToWrite. The same unit's comb ring, combs[u], is also written at pos. Those slots were last written one full trip around the ring ago, so by now they are cold. The stores therefore miss every chunk. A hardware prefetcher probably does poorly here, because many rings advance in parallel.

I plan to add a small helper that issues __builtin_prefetch with the write hint for two lines of a ring, at 4 * kUsualChunk ahead of pos and 16 floats past that. The index wraps with kShortRingMask, so it never points past the ring. I call it for both rings right after v.flush. Four chunks ahead gives the lines time to arrive. The one mask assumes both rings share the short-ring size, which still needs a check. A prefetch only hints and never faults, so the output stays bit-identical. A test should pin exactly that, with a timing benchmark as a separate check.